The same helper that trims leading and trailing spaces and tabs is copied verbatim into three UI sources: the contacts view model, the new-chat picker and the root view model. Each copy can drift from the others. This makes it easy for friend-add input, picker search and conversation filtering to start trimming input differently. We want one shared implementation used everywhere, and the trimming behaviour of each caller should stay exactly as it is now.

Today ContactsViewModel keeps its own trimBlanks in an anonymous namespace. It walks inward from both ends while the character is a space or a tab, then returns the middle with mid. That is deliberately narrower than QString::trimmed, which also strips newlines and other Unicode whitespace. addEnabled uses it to decide whether the add button is live, and addFriend uses it to pick the target it sends. NewChatPickerModel::filtered and RootViewModel::sortedConversations each carry an identical copy. I won't swap in trimmed() or simplified(). That would quietly change what counts as empty input and what gets submitted, for example a pasted ID with a trailing newline. So I'm moving the exact function into a shared base/Text.h under a Text namespace, and all three files include it and call Text::trimBlanks.

In this file the anonymous namespace held nothing else, so it goes away entirely. In RootViewModel the namespace stays, because isMuted still lives there. The new header and its implementation still need to be created and wired into the build. A test should pin down that only spaces and tabs are stripped and only at the ends. It should cover inner blanks being kept, all-blank and empty strings returning empty, and a newline surviving.